Typing a capture slot as if its characters were keyed can leave `type` holding a stale value when the slot number is out of range, or be disturbed by reading the number at all. Afterwards `type` should still be the operation's code, whatever the slot number.

Right now `typewild` calls `gnum()` to read the slot number and only then saves `type` into `savetype`. Reading the number probably goes through the same input path that sets `type` as it consumes characters. If so, the saved value is already the digit's class rather than the operation's code. The early return for `n < 1 || n >= NCAPTURES` also leaves whatever `gnum` wrote there. The loop then sets `type` per character and, I assume, restores from `savetype` afterwards, but it restores the wrong value.

I will capture `savetype` before calling `gnum`, and restore `type` right after it, before the range check. That way both the rejected-slot path and the normal path start from the operation's code. Saving earlier is simpler than threading a flag through `gnum`. I will also extend the comment to state that `type` is preserved. A test should invoke the operation with an invalid slot and with a valid slot, then check `type` afterwards. I still need to confirm that the end of the loop restores from `savetype`.